Clearing the markers on the composite trace view does not really take them off the two graphs, the main and the zoom graph. Each marker the view has ever shown stays behind in both graphs as one more annotation, so a long session keeps adding to the graphs. Clearing also redraws both graphs every time, even when there was nothing to clear. The signal list clears and redraws its markers after every change it follows, so this means many needless redraws. Clearing should leave the graphs holding no marker annotations at all, and should redraw only when a marker actually went away.

Today `ClearAllMarkers` walks `m_Markers` from the last record to the first. For each record whose type `bIsMarkerType` accepts, it erases the record and then calls `SetMarker(0.0, 0.0, id, nRemoveKind, 0)` on `m_MainGraph` and on `m_ZoomGraph`. It takes the removal kind from `lookOf`: 1000 for the two dB kinds and 0 for the rest. That hides the marker, but it still sets an annotation under that id, so the annotation stays in the graph. The ids are never reused, so every marker ever shown leaves one more annotation in each graph. After the loop, `Refresh()` runs whether or not anything was cleared.

The fix is to delete the annotation instead of rewriting it as an invisible kind. I'll add `CGraph::RemoveMarker(int nId)`, which forwards to the model's `RemoveAnnotation`, and declare it beside `SetMarker` in the graph header. Once that exists, `nRemoveKind` has no use, so it leaves `MarkerLook` and every return in `lookOf`. I could keep calling `SetMarker` with a special kind, which is what the code already does, but that is the very path that leaks annotations.

The loop itself gets simpler. I iterate `m_Markers` by const reference and remove each marker's id from both graphs. I also set a flag when any marker was found. After the loop, if the flag is unset I return at once with no `Refresh()`. Otherwise a single `std::erase_if` drops the marker records and I refresh once. `std::erase_if` for a vector comes from `<vector>`, so I include that. Erasing inside the backward loop is no longer needed, and erasing after the graph calls keeps the iteration valid. Records that `bIsMarkerType` rejects must stay in `m_Markers` untouched, and the predicate passed to `erase_if` uses the same test so the two passes agree. An empty list, or a list with no marker records, now does nothing at all.

It would be worth checking whether anything else still uses the removal kinds 0 or 1000, or depends on a removed marker's id still existing in the graph. A test should show marker records of mixed kinds, clear them, and check three things. Both graphs must hold no annotation with those ids. The count of annotations must not grow over repeated show-and-clear cycles. Non-marker records must survive the clear. A second test should clear when no markers exist and confirm that no refresh happens.